Reading the list of names for the archive (from a file, or from standard input when the path is "-") reports problems as a yes/no answer plus a loose message string. So the program cannot tell an unreadable list apart from a list whose contents are wrong. Other parts of the tool already report errors as a single status that carries a kind along with the text. List reading should do the same. Read failures should be marked as read errors, and content problems as plain failures, so that callers can react and exit accordingly. Every message's wording stays as it is.

Today ReadWholeFile, ReadStandardInput and ReadInputList each return a bool and fill a std::string error passed by reference. ReadInputList takes a readInput callback of that same shape, so tests can feed it bytes in place of real standard input. The messages are already precise: the system's reason for an open or read failure, an error when standard input reports ferror, a NUL byte found in a newline-separated list (with the name's number), and a name that cannot be put into the system's code page. What is lost is the kind of error. The caller only learns "false", so a missing list file and a malformed list look the same from outside.

The neighbouring code is moving to Status. That includes the password file reader, the source file description and opening, and the archive output's Create. So I will make these three functions return Status and drop the error out-parameters, rather than invent a separate error code field just for this file. File and stdin read failures become Status::Error(ErrRead, ...). The NUL-byte and code-page problems are about content, not I/O, so they become Status::Failure with the same text. The success paths return Status::Ok().

The two places in ReadWholeFile that build "cannot read the list '<path>': <reason>" are identical. I will pull them into one helper, the same way the password file code gets its own helper. The helper reads GetLastError into a local before any string is built. In the current expression the call sits among several string concatenations, and their evaluation order is not pinned down. A string allocation could disturb the last-error value before it is read, so capturing it first is probably the more dependable order. The read loop keeps its shape: on a failed ReadFile it records the status and breaks, the handle is still closed on every path, and the status is returned afterwards. A zero-byte read still ends the loop normally.

In ReadInputList, the choice between readInput and ReadWholeFile becomes a single Status. A non-ok status is returned as it is, so the callback's kind and text reach the caller unchanged and are not rewritten here. This matters for the injected reader in tests, which can now report any kind it likes. The rest of the parsing stays untouched. That includes BOM detection, stripping a trailing carriage return in newline mode, skipping empty names, and the Windows-only conversion (the non-Windows branch still just casts utf8 to void). If parsing fails partway, names may already hold some entries. That was already true before, and callers presumably discard the list on failure.

The callback's std::function signature changes from taking (bytes, error) and returning bool to taking bytes and returning Status. Every caller of ReadInputList and ReadStandardInput, in the command-line code and in tests, has to be updated. The declarations in the header need the same change. How the caller turns these statuses into exit codes and printed messages still needs a look, so that ErrRead maps to the intended outcome and nothing now prints the message twice or drops it.

Tests should check the following:
- A path that does not exist gives a non-ok status of kind ErrRead, and its text starts with "cannot read the list '" and the path.
- A readInput stub that returns an error has that exact status come back out of ReadInputList.
- A newline-separated list holding a NUL byte fails with the name number and the hint to give --null, and that failure is not a read error.
- A normal list with CRLF endings, blank lines and a UTF-8 BOM still returns Ok with the expected names.
- When ferror is raised on stdin, it yields the standard-input read error.